Pressing Ctrl-C while the mesh CLI is reading a large STEP or BREP file does nothing until the third-party import finishes. That import offers no way to cancel it from inside, so the user is left waiting. The readers also print "Reading file ..." info lines that clutter the terminal next to the commands' own output. The CLI should stop promptly with an "interrupted" error and the interrupted exit code, and show only warnings and errors.

Today CliNotifier::Notify forwards every message that is not an error to the terminal notifier, and that includes info-severity messages. Once the CAD readers are swapped for the shared reader that announces its work, those lines would appear next to the commands' own report. The fix is to drop LogSeverity_Info early in Notify and let warnings through as before. Cancellation is the harder problem. The notifier already records the cancel request, but a filter without a cancellation hook never checks it, so nothing acts on it until the filter returns.

I'm adding an RAII guard, ExitOnInterrupt. It starts a thread that polls notifier->IsCancelRequested() every 10 ms. When it sees a cancel, it flushes stdout, writes "quorin-mesh: error: interrupted" to stderr and calls std::_Exit(Exit_Interrupted) from Commands.hxx. I use _Exit rather than exit so that no destructors or atexit handlers run while the main thread is still inside the filter. The cost is that nothing gets cleaned up, so callers may only hold the guard while no output file is open, and the header has to say so. The destructor sets m_isDone and joins the thread. The member order matters here: m_isDone is declared before m_watch, so the flag is initialised before the thread reads it. A test should check that a cancel during a long read exits with Exit_Interrupted and the message, and that info messages no longer reach the terminal while warnings still do.